The splash window's widgets still have generic designer names, Image1 for the picture and Label3 for the version text, so the code that uses them is hard to read. Other windows are getting descriptive names too. Rename them so each name says what the widget shows. Behaviour must not change.

Today SplashWindow refers to its widgets as ui->Image1 and ui->Label3. The constructor puts "version " plus the short version into Label3 and installs an event filter on Image1. HideSplash writes "Version " plus ExtractVersion() into Label3 before it hides the window. eventFilter hides the splash when a mouse button is released over Image1. Nothing is wrong with the behaviour. The trouble is that the names carry no meaning, and the header comment has to explain that Image1 is the program's name and Label3 is the version. I am renaming them to SplashPicture and SplashVersion. I rename rather than add aliases or comments, because the other windows (the about box, the ini manager previews and the mask tests) are moving to descriptive names in the same way.

The names come from the form file, so the splash .ui file has to rename both objects. Otherwise the generated Ui class will not have the new members and the build fails. The header's class comment and the HideSplash comment also have to use the new names. Any test or code that looks these widgets up by object name still needs checking. Existing tests should keep passing with no change in behaviour: the version text on start-up, the "Version " text after a click, and the window hiding on mouse release over the picture.